Reading a clue file today slurps the whole file into memory, however large it is, and the only outcome the caller sees is success or failure. Reading should refuse files beyond the size allowed for documents, and should report which outcome occurred. Clue file names that hold non-ASCII characters should also resolve correctly when the program checks whether a file can be opened.

Right now ReadClueFileAt calls ReadWholeFile and returns a bool. Nothing stops an oversized file from being loaded, and "unreadable" cannot be told apart from any other failure. CanOpenForReading builds std::filesystem::path straight from the std::string name. On platforms where the narrow encoding is not what our strings hold, that can resolve to the wrong path. I'll switch the read to ReadFileUpTo with DOCUMENT_FILE_LIMIT and return its ReadStatus as is. The clues are parsed only when the status is Read, so count is left untouched otherwise. I'm passing the status through rather than collapsing it back to a bool so that callers can later tell the cases apart. CanOpenForReading will build both the is_directory check and the ifstream through NativePath. That keeps path handling the same as in the other places that are moving to it.

The caller in CFileCommands::ReadClues has to compare against ReadStatus::Read. For now it keeps ending silently on any other status, as its comment says. I should grep for any other callers of ReadClueFileAt. A test should pin down three things. A file just over DOCUMENT_FILE_LIMIT comes back not Read and leaves the document and count alone. A normal file still adds clues. A missing file is not reported as Read. The check should be strictly above the limit, as in the ListFolder test that pads a file to limit plus one.